The fixed lookup tables of direction words, such as the hint text in StatusLine and the entry names, are declared so that the array slots themselves could be reassigned at runtime. They should be fully read-only so nothing can accidentally repoint an entry and garble the displayed text.

In StatusLine, the hint branch keeps a function-local static array `ways` of five `const char*`. The characters are const, but each pointer slot is not, so any code in the function could write `ways[i] = ...` and the compiler would accept it. Because the array is static, such a write would persist across calls and change every later "Hint: fire ..." message. The array is only ever indexed with `Notice.HintDirection` and read, so making the pointers const as well, giving `static const char* const`, states that intent and lets the compiler reject writes. It probably also lets the table go into read-only data. I prefer this over something like a switch returning literals because it changes nothing else.

`EntryName` has the same pattern with `names[4]`, so I fix it at the same time. Other tables like these may exist in the project and still need a look. Behaviour stays the same: indexing, the snprintf format and the texts are untouched. Existing tests on the hint and entry strings only need to keep passing.